Several test sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, some are crammed past it, and trailing comments and aligned tables drift out of their columns. The test files should match what the project's formatter produces. Then later edits carry no stray whitespace churn, and reviewers see only real changes. No test behaviour should change.

In this file the code-page test breaks two statements early. One is the iconv command string in the Iconv helper, which is split after the first quoted path. The other is the EXPECT_EQ that checks kvSysOemToAnsi on "Иванов И.И." as a DOS program wrote it, which is split before its expected value. The expectation fits on one line under the formatter's column limit, so the formatter joins it; the command string does not fit, so the formatter breaks it after the = and puts its whole expression on one continuation line. The other test files show the same thing in both directions. Some calls get joined, the loop header in the quoting matrix gets re-wrapped, and a byte table gets padded into aligned columns. Trailing comments get realigned, and a short if/else is collapsed onto single lines.

I am running the formatter over the files rather than fixing these spots by hand, so the output matches the configured style exactly. I must not touch any string or byte literal. The escape sequences in the OEM/ANSI expectations and the expected export bytes have to stay the same. The existing tests are the check: they should compile and pass unchanged, since only whitespace and line breaks move.